A glTF mesh whose TEXCOORD_n, COLOR_n, WEIGHTS_n or JOINTS_n attribute is stored as 32-bit integers loads without complaint. The vertex data then reaches GL as the wrong numbers. Such attributes should be refused with a message that names the accessor and its component type, as other unreadable attributes already are.

WhyNotAttribute already refuses normals and tangents whose component type is not float or a normalized byte or short. It then checks that the stride is a multiple of four. Nothing rejects a 32-bit integer component for texture coordinates, colours, weights or joints. Those semantics only allow floats, bytes or shorts, or unsigned bytes or shorts for joints. GL would read the 32-bit integer as some other number, so the mesh draws wrongly with no warning. I will match the semantics by prefix, because each carries a set index. I will reuse the existing bInteger32 flag and return the usual sAccessor-prefixed message, so the type is named the same way as in the normal and tangent case.

The test should build an accessor of component 5125 (unsigned int) as a VEC2, use it for TEXCOORD_0, and expect "accessor 4: TEXCOORD_0 of type unsigned int; only float, byte and short attributes are read". Alongside this, animation loading gets a matching guard: a sampler that holds fewer output values than key times is marked unusable, and that needs its own test.